The LV2 instrument reaches into the synthesizer's internals today. It includes private headers such as the song player, synth/fp_env.h and synth/patch.h. It also holds a raw SynthEngine pointer, allocates the engine with the 64-byte alignment hard-coded, and calls engine internals directly. The plugin should instead drive the engine only through the engine's public interface: the public headers and a value-type engine handle backed by caller-owned, correctly aligned memory. That keeps the plugin building as the engine's internals are reorganised, and stops the plugin from depending on engine layout details it should not know.

Today the instrument's implementation file includes song/song_player.h, synth/fp_env.h and synth/patch.h. It calls init, setGlobals, setSpeechTexts and render through `engine->`, and it passes `*engine` to the LiveMidi reset and play calls and wherever else a reference is expected. The header holds a `SynthEngine*`. Instantiation allocates SynthEngine::getInstanceSize() bytes at alignment 64 and memsets them. So the plugin depends on the concrete engine class, its size and its alignment. Meanwhile the engine sources are moving into an inline versioned namespace (KESTRUNE_ENGINE_BUILD), with headers under synth/core and kestrune/.

I'm switching the instrument to the public Engine handle from kestrune/engine.h. The Instrument will own the workspace pointer and an `Engine engine{nullptr}` member. Instantiate allocates Engine::workspaceBytes() at Engine::WORKSPACE_ALIGNMENT, zeroes it, and assigns `Engine(in->workspace)`. Cleanup frees the workspace rather than the engine. Because `engine` becomes a value, every call site in this file changes from `->` to `.`, and LiveMidi and RateBridge receive `engine` directly instead of `*engine`. They will need to accept the Engine type, which I still need to check. The render call's last argument becomes `false` rather than `0`, which suggests the public render takes a bool. The include of the song player header is dropped, since nothing here seems to use it. The fp_env include moves to kestrune/fp_env.h and patch.h to synth/core/patch.h.

resetEngine still wraps its setup in ScopedFpEnv, and it still chooses PLAYER_RATE when bridged. The live MIDI test builds its engine the same way, drops the ScopedFpEnv it used before init, and calls programs and voiceCounts in place of getPrograms and getVoiceCounts. Tests should confirm that program changes and drum channel routing behave as before through the handle. They should also confirm that cleanup after a failed allocation tolerates a null workspace.